`poolstate set` only knows control values and shared texts by number (cv.N, text.N), but `show` prints them by name, so a user has to look up which number is which. It also writes any 32-bit number into a control value, and any 16-bit number into printerType. The result can be a state file that poolsheets' screens and tables cannot handle, such as a week 30 or a label of 2 lines. `set` should accept the names `show` prints, plus "week" for the current week. It should refuse values the program cannot hold, including a current week outside the season's weeks, and leave the file unchanged.

Today `targetOf` resolves a fixed set of names: runMode, stateReady, printerType, the two colours, programPath and dataFileName. It also takes cv.N, text.N and printer.N. Only normalForeground (0..31) and normalBackground (0..15) carry a range. printerType goes through `integer16` with no bounds. Every cv.N gets the full int32 range, so `set` accepts values that nothing in the suite can use. `applyAssignments` already works on a copy and commits only when every assignment succeeds, and I want to keep that all-or-nothing behaviour.

For names I reuse what `show` prints. `controlValueName(i)` and `sharedTextName(i)` probably come from state_report.h, so I include that header. I scan cv 0..70 and text 0..40 for an exact match and skip empty names, so an unnamed slot never matches an empty string. "week" is a short alias for `cv::currentWeek`. In `targetOf`, a name is tried only after `indexAfter(name, "cv.")` fails, so numeric forms behave as before. Text names resolve before text.N. I could keep a second, hand-written name table, but it would drift away from what `show` prints, and the point is that a user can copy a name from `show` into `set`.

For ranges, I add a small table of control indexes with their bounds. Each entry narrows the default int32 range of the cv target, so values not listed, like poolNumber, still take any number. The bounds come from the table sizes: kWeeks - 1, kPlayers - 1 and kSlots - 1. The help text gives these as 21, 99 and 18. The sequences take 1..3, labelLines 4..14, and paperSize and headingMethod 1..2. printerType gets 1..3 through `integer16`'s bounds. Because the range sits on the `Target` rather than on the spelling, cv.2 and currentWeek are checked alike.

The current week needs more than a fixed range. It must be within 1..weeksInSeason, because the pick-sheet run takes it as its first week. Checking it per assignment would make "week=21 weeksInSeason=21" fail or succeed depending on order. So `applyAssignments` checks it once after every assignment has gone onto the copy. I only run that check when some assignment touched currentWeek or weeksInSeason, by number or by name. That way a file whose week is already odd can still have unrelated elements changed. I remember the last such assignment and quote it in the error, followed by the week, the season's range and a pointer to cv.4. Shrinking weeksInSeason below the current week is caught too. The name is the text before '='. Any assignment that reaches this point has already passed `applyAssignment`, so the split is well-formed.

The unknown-element message should mention names as well as numbers. The tool's help text also needs updating to list the names and ranges, and printerType's 1..3 moves next to the colours.

Tests should pin down both sides. Refusals should exit 2 and leave the file byte-for-byte alone even after a good assignment in the same call. They should cover week=19 and cv.2=19 on the 18-week sample, currentWeek=0, and weeksInSeason=22. weeksInSeason=4 should fail because it falls below the sample's week 5. Each bound of slotsPerWeek, highestPlayerNumber, printerType, the sequences, labelLines, paperSize and headingMethod also needs a case. On the accepting side, setting weeksInSeason=21 and week=21 together must work. Names like listSequence, labelLines, poolNumber (negative), reportTitle and reportDirectory must land in the right slots.